We need a way to empty keys in a profile file only if they still hold the values we read. Today a caller that has used up entries in a list file can only overwrite them with empty values. That also wipes any newer value written since the read, whether by another process or by one of our own writes still deferred until the end of the pass. The wanted call takes a file, a section and the key/value pairs that were seen. It empties only the keys that are unchanged, leaves newer values alone, and does not rewrite the file at all when nothing needs clearing.

Right now ProfileFile can write in two ways. The first is at once through writeNow. The second is deferred, where write keeps the edit in our parsed copy and flush sends it out later. writeNow resolves the file and reloads it when it has changed on disk. It then builds the new bytes by applying each edit with IniDocument::withValues, and it returns early when the file exists and the bytes come out the same. Nothing in this path can say "clear this key, but only if it still reads X". A caller can check with readFile and then call writeFileKeys, but the check and the write are separate steps. The file can change between them. Worse, our own batched writes are not on disk yet, so the check compares against a state that is about to go stale.

The plan is to add clearUnchanged to ProfileFile and expose it from Profile as clearFileKeysIfUnchanged. clearUnchanged calls flush first, so our own deferred writes reach the file before anything is compared. It then calls writeNow with a new onlyUnchanged flag. Inside writeNow the comparison has to happen after the reload, against m_document. The header says the file is compared as it is under the folder lock, and that is where a stale read would do harm. For each seen pair, I empty the key only when find returns a value equal to the one seen. Keys that are missing are skipped, so they are never added. Keys whose seen value is already empty are also skipped, because clearing them would change nothing. The filtered edits then go through the same withValues loop as normal edits. Because of that, the existing early return already covers the case where nothing is left to clear, and the file is not replaced.

One side effect I accept is that calling this flushes any pending batched writes early. That is needed for correctness, since otherwise a deferred value could be erased.

The test should read three keys and then defer a write of its own to key 2. Next it should simulate another writer changing key 3 on disk, and then clear all three with the values it saw. The expected result is that key 1 is empty, key 2 holds our newer value, key 3 holds their value, and readFile returns theirs. A second clear with nothing left to do must keep the same inode and identical bytes.